The rule for which bytes may appear in a 12-character 8.3 name field is now written out twice, in two files. The header parser's validNameChar and the other file's isNameChar are byte-for-byte the same. If one copy is changed and the other is not, the two parsers will disagree about names. There should be one shared definition of a valid name byte, and both parsers should use it.

Today parseName in this file checks each byte with a local validNameChar. It accepts 0x21 through 0x7E, except for the quote, the asterisk, plus, comma, dot, slash, colon, semicolon, the angle brackets, the equals sign, the question mark and the square brackets with the backslash. The other file's splitNameField and startsName use isNameChar, which has exactly the same body. I am replacing both with one shared isNameFieldChar. It probably goes in a common header, and that still needs to be created and included by both files. I keep the leading '-' exclusion at each call site because it only applies to the first byte. Where it sits now is unchanged: in parseName it is inline, and in the other file it is in startsName.

Behaviour must not change, so the shared function has to keep the same range bounds and the same excluded set. The dot stays excluded, so it still ends the base name and is then handled by the explicit '.' check. A test should walk every byte from 0x00 to 0xFF through the shared function and compare the result with the old table. It should also confirm that both parsers still reject a field that starts with '-'.